The predicate sources wrap lines at a narrow width, and they do not do it consistently. Some continuation lines are misaligned, such as the `lift` lambda parameters in the incircle code and the `sumZeroElim` calls in the insphere code. Short signatures and arithmetic expressions are split over two or three lines. In the test oracle header, the access specifiers are indented. The goal is to reformat all of these files to one wider line width and one layout, so the code reads uniformly and a formatter run produces no churn. Behaviour and numerical results must not change in any way.

Right now the orient3d code wraps at roughly 100 columns. `orient3dfast` returns its determinant over two lines. `orient3dslow` splits the `minor2` lambda's eight REAL parameters across a continuation line. `orientationTails`, `orient3dadapt` and `orient3dRealPermanent` each spill their parameter lists. The zero-tail test in `orient3dadapt` runs over three lines. The Stage C correction to `det` is spread over six lines, and the `smallest` bound in `orient3d` is broken after the equals sign. None of this is wrong, but it is cramped. The sibling files are worse: they have continuation indents that do not line up with anything.

The cause is the wrap width, not the code. I am moving every predicate source, and the exact-oracle test files with them, to a wider limit of about 120 columns. I am also putting access specifiers like `public:` and `private:` at column zero. The other option is to hand-fix only the misaligned spots, but that leaves the narrow wrapping in place and lets it drift again. Reflowing everything to one rule, the one the project's formatter settings probably need to state, makes the layout reproducible.

Because these are floating-point predicates, I have to be sure the reflow touches whitespace only. The Stage C update in `orient3dadapt` is the sensitive case. It is a sum of three parenthesised groups, one per z-row. When it is re-broken into one group per line after `det +=`, every parenthesis and operand order has to stay exactly as it is. The compiler must see the same association, or the rounding, and with it the error-bound argument, could shift. The same check applies to the single-line return in `orient3dfast`, to the incircle `alift`/`blift`/`clift` expression, and to the `combineMinors` call inside the insphere triple loop. Each of these simply joins or re-breaks tokens with nothing reordered.

The long boolean test of the nine tails in `orient3dadapt` keeps its `&&` chain in the same order. Only the break point moves, so short-circuiting is unchanged. Lambdas and `[[gnu::noinline]]` on `orient3dRealPermanent` keep their attributes and captures. A capture list like `[&liftSquare]` is not touched. I should also make sure no comment gets reflowed into a different meaning. The comments here sit on their own lines, so a width change probably leaves them alone.

The other files need the same treatment so the codebase is consistent: the incircle and insphere sources, and the `ExactOracle` header and source, where the access specifiers move and `compareExpansions`, `loadDifferences` and `insphere` collapse onto single lines. If the repository has a formatter configuration or a format check in CI, it needs a look, so that its column limit and access-modifier offset match this layout. Otherwise the next formatter run would undo it.

For testing, nothing new is needed. The existing predicate tests against the exact oracle should pass untouched. Object code for the predicate files should ideally be identical before and after, which is a direct way to confirm that no expression was reassociated. Running the formatter in check mode over the touched files should report no differences. That check is the thing to pin down so the layout stays stable.